When a library opened with RTLD_DEEPBIND unloads one plug-in and loads another, the crash kit never learns of either change. The loader often puts the second plug-in exactly where the first one was. A fault in the second plug-in is then recorded against the first plug-in's stale slot, and the next launch symbolicates the frames with the wrong image. The crash-child test program needs a mode that reproduces this: a deep-bound host swaps plug-ins and the second one faults. The program should print both plug-ins' bases so the tests can check that the swap really reused the address.

The crash-child program picks its behaviour from a mode string in main. Its header comment lists every mode, ending with fault-in-constructor and symbolicate. The existing fault-in-constructor mode covers an image the loader has not yet reported. Nothing covers an image that was unloaded and replaced behind the kit's back. That happens when a library opened with RTLD_DEEPBIND binds its own dlopen and dlclose to the loader's and skips the kit's interposed ones. The kit's table then keeps a slot for a plug-in that is gone. The crash-time pass over the loader's list must notice that the slot's base is unmapped, or that the slot overlaps a listed image it is not. It must then write an unload line ahead of the new image's load line.

I am adding a fault-in-swapped-plugin mode. It opens WV_PLUGIN_HOST with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND and looks up wvPluginHostOpen, wvPluginHostClose and wvPluginHostRun. It then opens WV_PLUGIN_ONE, runs it, closes it, opens WV_PLUGIN_TWO and runs that. The second run is the one that faults. Between the first run and the close, I call the program's own dlopen(nullptr, RTLD_NOW). That goes through the kit's interposition, so the kit refreshes its table and tracks plug-in one. Without that call the kit might never have held a slot for the first plug-in, and the test would prove nothing. Each plug-in's base comes from dladdr on its wvPluginWork symbol. Distinct exit codes (16 for host setup, 17 for a plug-in's base, 18 for the dlopen) make it clear which setup step failed.

Whether the loader reuses the address is up to the loader, not something the program can force. So the program prints "plugin one at %p, plugin two at %p" and flushes stdout before the faulting run, because output buffered in stdio would be lost in the crash. The test parses that line and skips when the two bases differ. It does not fail in that case, because only a reused base exercises the bug.

The test, TheRecordNamesThePluginLoadedWhereTheFirstWas, should pin down two things. The first frame's image must be plug-in two. No frame may name plug-in one. The record's loaded images therefore have to be read in order, with each unload line dropping the image at its base. The GDB comparison gets this mode as one more instance. The header comment also needs the new mode name.